The soak tool runs long virtual sessions of exposures and focus frames and shows that memory and open files stay flat. For self-guiding it only prints a line saying it is not built in yet, and guider-camera guiding is not soaked at all. Now that guiding exists, the tool should also soak back-to-back hour-long self-guided exposures and hour-long guider-camera sessions, by default 24 virtual hours each and adjustable from the command line. They should run on a sky with drift, periodic error, backlash and seeing, and report memory and descriptor growth, the worst hour's guiding RMS, and whether the star was ever lost.

Today main in the soak tool builds a backend and an app in a temporary directory and runs exposures and focus through the same code an observer uses. It prints a sample after the first hour and one at the end. For self-guiding it prints a fixed "not run" line. The test support now has a guiding rig in guiding_session.h. Its Rig runs a session in Mode::Self or Mode::Guider for some minutes and returns a Result with rms and lost. So I can soak guiding without building a second simulator.

The rig brings its own sky on its own headless platform. So the guided runs have to come after the soak backend is taken down: after release_camera_channel and after the camera bus and platform are uninstalled. If they ran inside the block with the soak backend, the two installations would conflict. I write a guided() helper and call it twice from main, with --selfguide-hours and --guider-hours parsed the same way as the existing flags.

The earlier exposure runs leave globals set from the camera dialog. I reset continuous, series_exposure and no_images to one single exposure per session, and set the slew values for the main and guider axes. Each exposure run loads the settings file, which names no telescope on this rig. So telescope = 'b' has to be set again before every session, not once.

The session count rounds the hours, with a minimum of one. The loop runs rig.Run(mode, 60) back to back and keeps the worst RMS. It stops at the first session that loses the star, because a lost star makes the later hours meaningless. It also stops when a session ends in under half an hour of virtual time, which means a dialog or error ended it. In that case I print rig.LastBox() so the reason can be seen.

Memory is first sampled after the first session, not at a fixed time. Only then does every buffer of a whole session exist, including the frame read at its end, so growth from that point is the honest measure. I sample inside the helper with my own real-time start. The report gives the virtual hours actually run, measured from platform::now_ms and not from the request, plus the number of sessions completed. The printed "real seconds per virtual hour" guards against dividing by zero.

The output is what pins this down. A short run with --selfguide-hours 1 --guider-hours 1 should complete one session each, with no "ended early" line and "star lost never". A longer run should show no resident-memory growth and no change in the descriptor count between the first session and the end. Setting either flag to 0 should skip that run entirely.